The Phase_Sortieren benchmark reports unreliable numbers for the sort. Each iteration copies the population and runs crossover, mutation and fitness before sorting, and that preparation costs more than the sort itself. The reported time should reflect the ranking step alone, so that changes to Sortieren can be measured and compared with confidence.

Today Phase_Sortieren builds its input inside the loop with the timer stopped. It copies the Bestand and runs Kreuzen, Mutation and Fitness between state.PauseTiming() and state.ResumeTiming(), then times Sortieren followed by ClobberMemory. Pause and resume carry their own overhead on every iteration. When the untimed work is larger than the timed work, as it is here, that overhead and its jitter make up a noticeable part of what gets reported. The sort therefore looks slower and noisier than it really is.

I want to time the sort by hand. I'll take a steady_clock reading just before Sortieren, report the elapsed seconds after ClobberMemory through SetIterationTime, and register the benchmark with UseManualTime. This needs the chrono header. ClobberMemory stays inside the measured span so the sort's writes are not optimised away. Preparing the population outside the loop isn't an option: each iteration has to sort a freshly mutated, unsorted population. The reported time should then track only the sort. The other phase benchmarks don't use pause/resume in the code I'm touching, so they stay as they are.